When a GIF is compressed, each frame is resized and re-encoded, but the colours the source file was authored with are ignored. The output can drift in colour, dither, or band where the original had clean, deliberate colours. Compression should keep the source's global colour table when the file has one, so recompressed GIFs stay close to the original. Files that have no global table, or whose header is too short to hold the table, should still compress the way they do today.

Today FrameSource's constructor opens the file, reads 6 bytes and checks them with GifCodec::hasGifSignature. The rest of the header is never looked at. compressGIF then passes each resized frame and its summed delay, capped at 65535, to writer.addFrame. It gives no colour information, so the writer has to pick a palette for every frame by itself. The source's global colour table sits right after the 13 bytes of header and logical screen descriptor. Byte 10 holds the packed flags: bit 0x80 marks a global table, and the low three bits give its size as 1 << (n+1) entries. So I can read up to 13 + 3*256 bytes once, run the signature check on that buffer, and parse the table from the same bytes. That way the file is not opened again and GifCodec::scan is left alone.

The parser has to stay defensive. If the buffer is shorter than 13 bytes, or the flag is clear, it returns an empty vector. If the declared table runs past the bytes actually read, as in a truncated file, it also returns empty rather than reading out of bounds. Bytes are cast to uchar before masking and reading RGB so sign extension can't corrupt them. An empty palette means "none", and palette() on FrameSource exposes it by reference.

The writer's addFrame has to accept the palette as a third argument and fall back to its current behaviour when the palette is empty. I still need to look at how it uses that palette when quantising resized frames. Tests should cover three cases. A GIF with a known global table should come out using those colours. A GIF without one should compress exactly as before. A file truncated inside the table should give an empty palette, not a crash.